The month view can only show Gregorian months. The caption, the grid, the hit test and the printout are all laid out by the Gregorian month of the selected date, and the Hebrew dates appear only as secondary text. Users who live by the Jewish calendar want to view and print a whole Hebrew month instead. Its caption should carry the Hebrew month and year, with the Gregorian range beneath it, and the cells should run from the first to the last day of the Hebrew month. Clicking a cell must select that day, and Gregorian months must keep looking as they do today.

Today MonthPainter is built entirely around the Gregorian month of `selected_`. Grid() takes the last day from LastDayOfGregorianMonth and the first cell from AbsoluteFromGregorian(1, month, year). It then walks a column counter from WeekdayOf(first) and wraps it at 7. Several other places assume that day index and Gregorian day number are the same thing. PrepareCells builds each cell's Gregorian date as {day, selected_.month, selected_.year}. Cell() compares `day` with `selected_.day`. The hit test reports only `hit_->day`, and the caller rebuilds a date from that. Caption() and HebrewCaption() both format the Gregorian month. None of this holds once the month shown is a Hebrew one, because the index within the month no longer names a Gregorian day.

I want the painter to take the month kind as a parameter and to get its days from a single description of the month shown. That description gives the first absolute day, the number of days, and a way to turn a day index into a row and column. MonthGridOf(kind, selected) and GridCellOf(grid, day) in calendar/month_grid.h provide this. The painter computes the grid, the selected index and the selected Hebrew date once, in the constructor. I considered scattering `if (Hebrew())` branches through Grid() and the cell code. That would duplicate the weekday walk, and the Gregorian path would drift from the Hebrew one. With the grid object, both kinds share one loop and one layout. Keeping the Gregorian default arguments on PaintItInternal and PaintPrintIt leaves other callers unchanged.

Because the index is no longer a Gregorian day, each cell's Gregorian date must come from GregorianFromAbsolute(first + day - 1). The selected cell is the one whose index equals `selectedIndex_`. The hit test must also report the actual date in a new `CalendarHit::date`, so the click handler can select it without guessing the month. RepaintPair's old and new days become indexes of the month shown too; its comment and the handler in the main window need updating. The loop can now skip cells outside the repaint pair with a plain `continue`, since GridCellOf places each day independently of a running counter.

The captions follow the kind. A Hebrew month's main caption uses HebrewMonthNameText and HebrewYearText. The blue second line becomes the Gregorian range from HebrewMonthGregorianCaption. When Hebrew numerals are on, the whole caption is Hebrew, so the year sits on the left even in a left-to-right UI. The hit test on the caption must then treat it as right-to-left, or clicks on the month and the year would be swapped. In a Hebrew month the Gregorian number is the secondary one, so it is drawn smaller, at 60 percent of the Hebrew number's size.

Edge cases follow from the grid. Hebrew months have 29 or 30 days and leap years have thirteen months, which the month menu must respect. The row count stays at six, as before. A Hebrew month can span two Gregorian months or two Gregorian years, and the range caption has a format for each of those cases. Elsewhere, the print path gets the kind threaded through PrintIt and the stream and file writers. The main window gets pop-up choosers for the Hebrew month and year, and the Gregorian click logic is replaced by selecting `hit.date`.

Tests should pin down several things. A Hebrew month's first cell must fall on the weekday of 1 of that month. Its cell count must match the month's length. The hit test on a cell must return both the correct index and the correct Gregorian date. The selected cell must be found when the selected Gregorian date lies in the middle of a Hebrew month that started in the previous Gregorian month. Painting by Gregorian months must give the same indexes and dates as before.